The Definitions test that loads three, one, then two entries checks each loaded entry by running its name, path, type and threat name together into one string. Because the fields have no separators between them, a character that slips from one field into the next, such as a backslash at the end of a path or the start of a type, still compares equal. The expected text is also spelled out a second time by hand. The check should tie each field to its own place, so a misread field fails the test.

Today the loop builds file lines of the form name=threat|path|type, writes them with WriteDefinitionFile, and then checks each entry through the sum of Name, Path, Type and ThreatName against a separately assembled string. For files, that string has a backslash after "c:\f" plus the set and entry numbers, which the written line does not have. The run-together form cannot say whether that backslash belongs to Path or to Type. Probably the loader ends file paths with a backslash, but the test never states that, and a parser that kept it on the type would pass just as well.

I would rather compare each entry against the very line it came from. A small lambda can write an entry back in the file's own layout: Name, "=", ThreatName, "|", Path, "|", Type. Then it can be set equal to files[i] and folders[i]. The separators fix every field's bounds, and the expected text is no longer written twice. So that a file entry reads back exactly as written, I give the file path its trailing backslash in the line itself. Whether the loader keeps a path that already ends in a backslash as it is, without doubling it, still needs a look. Folder lines stay as they are. With the line lambda in place, the separate set string is not needed, and the set number can be built straight from count.

What the test pins down stays the same otherwise. Each round asserts that both tables hold exactly count entries, and every entry must match its own line in order. A later, smaller set therefore cannot show anything left over from a larger one, and a field that is cut short or runs into its neighbour now fails.